After a Beeline request reaches the services page (kind 78), its list of connected services is parsed but never saved to the connected-services store. Later checks of whether the list is due therefore have no record of the last reading. The list should be stored per login with its reading time. A store that cannot be written should be reported without spoiling the request's figures.

The header today has two pieces that touch the services store. One is a reader, ServicesStoreLastRequest, which reads the "LastRequest" stamp of UslugiOn.ini and gives 0 when there is none. The other is a declared rule saying which kinds write their services list after the parser; otherwise UslugiOn and UslugiOnText are cleared. Nothing declared here writes the store, so the Beeline services parse leads nowhere. I am adding a writer, RecordServicesList. It stamps "LastRequest" with the time of reading and writes the login's list section anew with the list text. It raises VlError if the store cannot be written and must leave the old file whole. I am also adding a bookkeeping step, KeepServicesList. On the services page it moves the list text into the store and off the record, and the UslugiOn summary stays on the record. On any other page it clears both fields. A write failure is logged and goes to the error journal rather than failing the request.

The generic receive path calls this only for kind 78 and only when ErrorMsg is empty, so a failed parse leaves the store untouched. Tests should pin down several things. After a write, the stamp that ServicesStoreLastRequest reads is recent and the section text matches the list. The list section is replaced rather than merged. A page other than the services page clears both fields. An unwritable store leaves the figures and the old file intact.